Building a revision command line takes a parameter struct whose "--" behaviour is split across two fields (a `dash_dash` flag and a `paths` list), and whose "reset" case is a bare boolean. Call sites are wordy and the options can overlap. Make the "--" rule expressible one way only, with identical git arguments.

Today `revision_args` takes a `RevisionCommand`. It emits "--" when `dash_dash` is set or `paths` is non-empty, and it adds "--end-of-options" unless `takes_end_of_options` is false or git does not know that option. So "--" with no paths and "--" with paths come from two different fields, and `takes_end_of_options` is an unnamed boolean. I am replacing the struct with positional parameters. An `std::optional<Paths>` carries the "--" rule alone: absent means no "--", and present but empty means a bare "--". An `EndOfOptions` enum with Taken and Refused covers the "reset" case.

Every caller has to move over. Here that is `ordinary_commits_args` and `special_commit_args`, which use plain options and revisions. The branch lookup passes an empty `Paths{}`, the stash reset passes `Paths{}` with Refused, and the hunk diff passes its pathspecs. Other callers probably exist and still need a look. Tests should check four cases: no "--" when paths are absent, a bare "--" for an empty list, no "--end-of-options" with Refused, and nullopt for an empty or option-like revision.